At a stage's end, a carriable root split whose remaining targets do not fit the stash, or whose chains are partly consumed, runs its Welford chains to the end there and then. That serial work at the stage boundary is wasted when the split can simply stay in its buffer until the next tree needs that buffer. Splits that do not fit should be carried over instead. Also, whether a root split is carriable should follow from whether the pending chains actually stash, not from a separate flag kept in sync.

Today `stash(kernels)` walks the splits that stay. For any split with a nonzero index on either side, or whose left-over `n[0] + n[1]` would overflow `stash_capacity_`, it builds chains, calls `kernels.welford_chains` and marks the split needed so it completes with the others. I can drop that path. Such a split keeps its targets in its own buffer. The next tree's start already completes carried splits whose buffer it rewrites, via `TreeFitterState::rewritten` and `complete_carried`. So `stash()` only copies splits that are untouched and fit, skips the rest, and no longer needs the kernels.

The root's carriability currently reads `stash_root` through `carriable(buffer, level)`. That duplicates what `stash_up_to` sets. I'll add `stashes()` on the pending chains and reduce the state's helper to `doubled(buffer)`. `Grower::record_node` then combines the two, and `stash_root` goes away. Tests should cover a root split that is too large, or partly run, at a stage end. It must still finish with the correct statistics before slot 0 is overwritten. A split that fits should still land in the stash.